The front-end key table mixes two jobs. Each key binding in `kFrontEndKeys` carries a hard-coded English sentence describing what the key does, next to the data that decides how the key behaves. That makes the binding table noisy, and the user-facing help text ends up fixed in a place where it is awkward to reword, translate or present consistently. I want the table to hold only binding data: key, modifier, command, when it applies, and the pause-related flag. Key handling must behave exactly as it does now, and any help shown to users should come from somewhere else.

Right now `kFrontEndKeys` is a constexpr array of 11 `FrontEndKey` entries. Each entry gives a Qt key, a modifier, a `Command`, a `Whenever` condition, a boolean, and a description string such as "full screen on and off" or "while paused: on by one millisecond". The header includes `<string_view>`, probably for that description. The bindings are F11 and Alt+Return/Alt+Enter for full screen, Escape to leave full screen only `Whenever::InFullScreen`, F1 and F2 for the computer players, Pause, F5 for slow motion, F6 and Shift+F6 for stepping (the only two with the boolean set to true), and F3 for the training view.

The trouble is that prose lives inside a table whose real job is dispatch. I want to strip the text and leave each initializer with exactly the five behavioural values, so every binding fits on one line and the table reads as data. Once nothing here uses `std::string_view`, I can drop its include. I am not going to reorder entries or touch any of the five remaining fields. The array size stays at 11, and duplicate keys that differ only by modifier, like F6 and Shift+F6, stay as they are.

Other code still needs a look. I have to check the `FrontEndKey` definition itself. If it still declares a description member, aggregate initialization will just leave that member empty, and anything that shows it would then quietly display blank help. So the member should probably go, and every place that reads it has to be found and moved to wherever the help text will live from now on. If something else in the header still relies on `<string_view>`, it needs to include it directly rather than depend on it arriving through another header.

A test should pin down that the table has the same 11 entries in the same order, with the same key, modifier, command, `Whenever` value and boolean as before. It should also check that looking up a key event still gives the same command. That includes Escape, which should only act in full screen, and the distinction between Shift+F6 and plain F6. If help text is now produced elsewhere, a test should check that every command in the table still has a description there.